Some routers of a netns topology can now come from container images, and those images start their own FRR daemons. Today, starting FRR runs zebra and the rest on every device with an FRR setup, container routers included, so they would get a second, conflicting set of daemons. FRR startup should leave image-based routers alone.

Right now FrrRouters::start walks the plan's devices and starts daemons for every index that has a setup in setups_, putting logs in log_directory or in each instance's directory. It has no idea which devices are containers. The worker knows that, through its container parts. So the simplest fix is to let the caller pass a per-device mask. I'd rather do that than drop the setups of container routers at plan time, because those setups are probably still needed to render the image's FRR configuration and to check readiness.

I'll add a `const std::vector<bool>& skip` parameter that defaults to empty, so existing callers behave as before. A device is skipped only when its index is inside the mask and marked true. A mask that is shorter than the device list simply skips nothing past its end. A test should check that skipped devices get no instance and the others still start.